Today the only way to get a wheel's validation fault as readable text is through ValidDesign, which throws on the first fault. Callers that want to show that fault in their own place, such as a message line, a status area or a test assertion, cannot get the same one-line wording without catching an exception. Provide a public way to read the reported fault as the same text, or as empty when there is none.

Right now ValidDesign builds a private TThrowingReport inside an anonymous namespace. Each TValidationReport callback turns its fault into text: the edit-box text, IDGreaterText, TooLargeText, TooSmallText, TrackDataText joined with TrackFaultText by ": ", or TooManyCellsText for the track and wheel type. It then calls RaiseError straight away. That wording is locked inside the throwing path. I plan to replace it with a public class in the header, TFaultText. It keeps the same text in a string and exposes it through Text(), which stays empty until some Set...Error call fills it. I considered leaving the thrower and adding a second recording class, but that would copy each message in two places. Having ValidDesign use the recorder and throw afterwards keeps one source for the wording.

One thing to be careful about. ValidateInputs stops at the first fault, so only one setter fires. The throw must now depend on ValidateInputs returning false, not on whether Text() is non-empty. An edit-box fault could carry empty text, and it must still be refused. The message prefix "wheel entries refused: " stays the same. I'll also tidy the column alignment of the TTrackFaultKind comments. Tests should check that Text() is empty after valid inputs. They should also check the exact text for a track-data fault and for too many cells, and that ValidDesign still raises TErrorKind::Entries with the same message as before.